Closing a popover that has keyboard focus leaves focus nowhere when no window manager is running. The application then counts as deactivated, which ends any tracking loop in progress, such as a drag started in the popover. The window the popover was shown from should get the keys back.

Right now `Popover::finishClose` sets `shown_` to false, clears `view_->view`, stops watching clicks and hands off the close. It never says where focus goes next. Under a window manager that is fine, because the manager reactivates the parent. Without one, the closed popover was the focus window and nothing replaces it. I would like to reactivate only when the popover itself was active. That can't be judged at close time, though, because a click in the popover asks for its activation at once.

So I reactivate the origin window whenever the application still has a focus window. I take that window from `view_->view->window()` before clearing the view pointer. I skip it if it is null, if it is the popover's own window, or if it is hidden. The test should show a second window, activate the popover, close it, and expect `QApplication::activeWindow()` to become the origin window rather than the other window or none.